Which output settings a device holds once for all its channels is recorded twice: as a per-field "system" flag in ModelFields and again in the push rules. These two records can drift apart. Each device-wide setting should be declared once, and every consumer should read that one declaration.

Right now `deviceWideFields()` builds its static list by walking `ModelFields::all()` and keeping Output fields whose `system` member is true. The push-side rules in SettingCheck carry their own copy of the same knowledge, as `Part::System` rows. That copy goes away once those rules move into the settings catalogue. If ModelFields keeps its flag too, the two sources can disagree. A field could then be treated as device-wide when diffing records but not when pushing, or the other way round. So I'll make the catalogue the only source and ask `SettingCatalogue::deviceWide(field)` instead of reading the flag. The `system` member comes off the Field struct, so the field initialisers in the tests lose one boolean.

The filter still requires `Record::Output`. Input fields are never device-wide, and the catalogue test keeps a check that anything reported as device-wide is an Output field. The model test's `fieldsWhere` and the round-trip test switch to the same query. Each device-wide field should then still take channel 1's value for every channel, and the split between device-wide and per-channel fields should come out exactly as it did under the old flag.